Reading a project whose child names hold very many path separators should fail cleanly on the folder budget, not use memory or time in proportion to the name. The count of foreseen folders must stay exactly as it is today for ordinary names.

In addChild, every leading part of a name that ends before a separator becomes a folder, and each one is charged to the budget with countForeseenFolder(parent.folderPathBytes + 1 + end). Today this goes through forEachPart on "\\/" with a callback that works out each part's end offset, skips empty parts, and skips the final part. A name with a million separators then probably gets split into parts, perhaps collected first, before the budget can stop anything. That goes against the comment here, which says long names must stop at this point and not in memory. I still need to check how forEachPart is written. Either way, I would rather have the counting not depend on it.

A plain scan over the characters does the same counting with no extra state. For each index end from 1 upward, if name[end] is a separator and name[end - 1] is not, then end is where a non-empty part stops. That gives the same end values as before. A leading separator is skipped because its part is empty, runs of separators count once, and a trailing separator still counts the part before it. A last part with no separator after it is never counted. I must confirm that isSeparator accepts both '\\' and '/', the same set as the old delimiter string. Tests should cover "a/b", "/a", "a//b", "a\\b/" and a name with no separators, each giving the same counts as now, and a name with a huge number of separators, which should hit the budget limit.